The non-UI core modules still sit in the data directory, and that name no longer fits what they hold. Move them to engine. This file is a test that includes the test JournalBook fixture and several of those headers, so it needs to build against the new layout.

This test file pulls in JournalBook.h by a relative path, "../data/JournalBook.h". It also includes HimokuCache.h, MyMemIniFile.h, MyRegistryIniFile.h, Vocabulary.h and YosanWarn.h from "data/". The headers are moving to an engine directory, so every one of those paths breaks. The fixture is also being recreated under engine, and it now includes its dependencies as "engine/...". I'm only rewriting the path prefix. I'm not adding forwarding headers under data, because that would keep the old name alive and let new code slip back to it.

The other includes stay as they are: controls, journal, DialogQueue and platform/db. Other files are being updated in the same sweep. Some of them also move ControlUtils into controls, move WaitCursor into platform/prompt, and replace the combo-filling member calls. This file uses none of those. Nothing changes in behaviour. The check is that this test compiles and its existing cases pass. I should also grep for any remaining "data/" includes.